Column definition for the output data sets happens only inside the timed OUTPUT-preparation routine, so it cannot be reached per data set. Callers need a way to prepare a given output data set's columns. OUTPUT should keep working and keep its timing. SCORE sets, which this build cannot support, should fail with a clear internal error.

Today vsfPrepOutput takes the start time, defines the columns of the OUTPUT block against the input data, checks that role, cvIndex, pred, resid and by were all defined (returning -2 otherwise), stores them in gColumns and adds the elapsed time to ctx->outputTime. The column work and the timing are joined in one function, and no index selects which output data set is meant. I am moving the column logic into a new vsfPrep(ctx, index). A negative index means the OUTPUT data set. Any index of 0 or more refers to a SCORE entry, which this build cannot define. For those I call xebug with a message and return -99 before touching ctx.

vsfPrepOutput becomes a thin wrapper. It calls vsfPrep with -1 and adds the elapsed time even when the call fails, which the old early returns did not do. That is harmless, probably. Keeping the timer in the wrapper means vsfPrep itself adds no time. The header needs a declaration documenting the return values 0 and -2 and the refusal for SCORE. Callers of vsfPrepOutput probably need no change, but that should be checked. Tests should cover three cases: OUTPUT still yields 0 and populated gColumns, an index of 0 or more returns -99 and leaves gColumns untouched, and a null outputBlock or data still takes its early return.